For lualatex, the writer always sets babel's main language to English, so every page is hyphenated as English whatever its <html lang> says. It should hyphenate pages in their own language. Once other languages can be main, the replacement character must still come out right.

Today the lualatex preamble hard-codes babel's main language as English. I am making the main language follow the page's lang attribute, which read_metadata picks up from the html element. That raises a problem in write_non_ascii_for_lualatex. It writes U+FFFD as \symbol{"FFFD}, using TeX's hexadecimal prefix, and it writes the number instead of the character because lualatex rejects the UTF-8 with "String contains an invalid utf-8 sequence". Under babel, though, a language can make " an active shorthand (German, probably among others), and then \symbol{"FFFD} no longer reads as a number.

Writing the decimal \symbol{65533} gives the same character, needs no " at all, and works the same under any main language. So that is the fix, not escaping or turning off shorthands. The comment should say why it is decimal. The existing ForLualatex test case for the replacement character needs its expected output changed to a\symbol{65533}.